The update check says "up to date" when the feed has a release without a numeric version, such as a "Next Release" entry or one whose only version is a display label in markup, as long as a numbered release in the feed ranks highest. A non-numeric version ranks below every number, so that answer is a guess. When any release this machine could run lacks a comparable version, the check should report a failure instead. Releases on other channels should not trigger it.

Right now `resultFor` checks `beginsWithNumber` on the ranking version only for the item that `latestApplicableItem` picks. A release without a number ranks below every number, so if a numbered release such as 0.0.1 sits beside "Next Release", the numbered one wins. The check then passes, and we report "up to date" against 1.2 even though the unnumbered release could be the newest. The item's order in the feed makes no difference. The fix is to check every applicable item before ranking: if any of them has a ranking version that does not begin with a number, fail with a message saying that a release cannot be compared. For that I need `isApplicable` from the appcast code. It sits in an anonymous namespace there, so I move it out and declare it in the header beside `latestApplicableItem`. That keeps the filtering rules the same as the ranking uses. I also need `<algorithm>` for `std::any_of`.

The filter matters. A "Next Release" entry on a named channel such as beta is passed over by `isApplicable`, so it must not cause a failure, and the check should still report up to date. The tests should cover markup beside a numbered release, "Next Release" both before and after an older release (both failing), and the beta-channel case. An empty feed still fails as before.